When a file is recovered by writing it new and whole, the manifest row should show the digest taken during that write. Today the manifest checks the file again on disk. If the file has since grown it gets read back, and if it is gone its digest is dropped. That loses the record of what the recovery actually wrote.

At present RowOf stats the target. It keeps the noted WrittenDigest only when the file still has the noted size, reads the file back when the size differs, and leaves the digest empty when file_size fails, for example because the file is missing. That behaviour fits digests noted by path, which may be stale. WriteNew is different: it hashes exactly the bytes it wrote to a file it created, so that digest is the truth about the write. The fix is to mark such digests with an exact flag on WrittenDigest, default false, and set it in WriteNew. RowOf then takes an exact digest as it is, without calling file_size or reading back. I prefer a flag over trusting every digest by size, because noted digests still need the size check.

The test should give an exact digest of size 3 for a file that now holds six bytes, and one for a missing file. It should expect both to be listed with the written size and hash.